Converting twips to pixels is duplicated: the picture box has its own private helper, and the text element rounds inline. Both should use one shared conversion from a common header, so that every control maps twips to screen pixels identically and in one place.

Right now PicBox::move turns its twip width and height into pixels through a file-local PixelsOf. That helper divides by TwipsPerPixel as a double and rounds with Nearest. TextElement::Box::changed does the same thing inline for left and top. The Twips header is moving from core/widgets to core, and its TwipsToPx is meant to be the single conversion. So I'm dropping PixelsOf and calling TwipsToPx for w and h, still clamped at zero with std::max. I still need to check that TwipsToPx rounds the same way as Nearest. Otherwise a control's size could shift by a pixel, and the image would get rebuilt when it doesn't need to.

The includes that point at core/widgets/Twips.h have to switch to core/Twips.h. One caller, ObjLayout, now passes double to PxToTwips. That probably means PxToTwips is overloaded and a plain int argument would be ambiguous or choose the wrong overload. I need to confirm that.

A test should pin down several things. Twip sizes that fall exactly on a half pixel should round the same way as before. Negative sizes should still clamp to zero. The text element's position should also match the old results.